The reports currently always print in DejaVu Sans, shrunk to fit. The layouts, though, are drawn for a face with Arial's letter widths. So text is set smaller than designed even on machines that have a face with those widths. It should print at the intended sizes when such a face is installed, and still fit when it is missing.

Today plain() always builds a DejaVu Sans font and sets its point size to the requested points times SansScale, 0.88. That factor only exists because DejaVu's letters are wider than the Arial-width face the layouts assume. Where Liberation Sans is installed, it has Arial's metrics. It can be used at exactly the sizes the layouts give, with no scaling. I'll check once, through QFontDatabase::families(), whether "Liberation Sans" is present, and cache the answer in a function-local static, since plain() is called constantly. The font then picks Liberation Sans at full size, or falls back to DejaVu Sans at 0.88. The named constant goes away because the factor now applies only to the fallback.

Because the outcome depends on the installed fonts, measuring and drawing must use the same font, or text will be cut or will overlap. Wrapping and line heights are probably worth measuring at printing resolution, so they agree with the page. Tests should push hard cases through plain(): a very long method flowing over pages with every character kept, a long "Page: x of y" footer staying on one line, and a crowded menu day staying in its block.